The spectral centroid helper in this test file does its frequency transform inline: a bit-reversal loop and nested butterfly loops sit in the middle of what should be a short measurement. The transform cannot be read or checked on its own, and the centroid logic around it is hard to follow. I want the transform kept apart from the centroid and written plainly enough to check at a glance. The centroid must still give the same power-weighted mean frequency over the same bins. Readers of these tests need to trust the measuring tools without working through index arithmetic.

Today spectralCentroid takes the largest power of two n that fits in out.left, and fills a complex vector with left plus right. It then runs an iterative radix-2 transform in place: a bit-reversal permutation, then stages of length len, each with a running twiddle wk that is multiplied by w on every step. After that it sums power and power times bin frequency (k · kRate / n) for k from 1 up to, but not including, n/2. The arithmetic is fine, but the transform is the bulk of the function and obscures the point of it.

I want to pull the transform out into its own in-place function and write it as the textbook recursive split. Copy the even and odd samples into halves, transform each half, then combine with the twiddle std::polar(1, −2πk/n) applied to odd[k]. This gives a[k] and a[k + n/2]. The recursion stops at size 1, where the function returns at once, so the n == 1 case is its base case. I prefer this to factoring out the existing iterative loops as they are. The recursive form shows its correctness directly, with no bit-reversal and no carried twiddle. The extra allocations and log2 n depth do not matter for a test helper at these sizes. Computing each twiddle with polar instead of multiplying it up in steps, if anything, drifts less. Once the transform is gone, the accumulation loop can also lose its temporary and call std::norm in both sums.

The bins, the bounds of the sum and the zero-total guard stay as they are. The centroid should therefore match the old value to within rounding, and the tests that use it should not need new tolerances. A quick check worth keeping in mind is that a pure tone at a bin centre gives that bin's frequency.